Opening the daily challenge from the main menu does not work for a player who has not yet picked a screen name and location. The online panels already ask for these before contacting the service, but the daily entry skips that step, so a new player cannot join today's challenge. The daily should ask for a name and a place in the same way. If the player dismisses those dialogs, nothing is sent and the daily stays unplayed, with the usual "You are not logged in" message. Once they answer, the login and today's deal go ahead as normal.

The current test for the daily panel sets a screen name and location before it opens the game screen. That hides the case I need to handle: a player with no name at all. When such a player clicks "daily/mainmenu", the daily path should raise the same ZNet_Name_Dlg and then ZNet_Loc_Dlg that the online panels use. It should not contact the service anonymously or fail silently. I will route the daily entry through the same name and location prompt that the online panels already go through, probably by calling the shared helper they use. A second copy of the prompting would drift from the original. What the online panels call that helper still needs a look.

Edge cases come from leaving the dialogs. Pressing Escape on the name dialog must cancel the whole flow. The player should then see the message that starts with "You are not logged in", the service should have received no requests, and the player should be able to return through "daily_menu" and try again. If the player accepts both dialogs with Return, the flow continues into the login and then today's deal request.

I will fold this into the existing test for newer rules rather than write a separate one, because that service reply already gives a clear end point. The test drops the two calls that set the name and location. It then checks the cancel path with an empty request list, checks the accept path through both dialogs, and keeps the existing message and state checks. At the end it asserts that the service saw at least two requests, the login and today's deal. I use a lower bound instead of an exact count so the test does not depend on the exact number of requests.